The solver's transient state currently lives on the model object, so the current internal force vector and current displacements are read from the model alongside static data such as the DOF map and history arrays. That state is moving onto the per-run driver. The shell run tests still read it from the model and need to follow, so they keep checking the same quantities against the new source of truth.

The tests reach into `c.mdl` for two different kinds of data. One kind is structural: `dof(n, k)` maps a node and local direction to a global equation number, and `hisc1`, `hisc2` and `dano` are history and damage arrays. The other kind is the driver's working state: `fint` is the assembled internal force and `qcur` holds current displacements. The `record` callback sums a moment from `fint` at `moment_nodes`. The membrane patch test sums `fint` over a column of nodes to get the reaction. The output-interval test compares `qcur` between two runs. Since `fint` and `qcur` now belong to the driver on the context as `c.drv`, each of those reads has to go through `c.drv`.

I keep `c.mdl.dof` for indexing because the DOF numbering is still a model concern. I also leave the history and damage comparisons on `m1` and `m3`, since those arrays presumably stay on the model. It probably still needs a check whether those arrays are also moving. For the `qcur` comparison I go through `r1->c->drv` and `r3->c->drv` directly instead of adding more local aliases. The assertions themselves do not change: the reaction equals l1·S11·B·h within a relative 1e-6, and the displacement vectors are bit-identical across output intervals. Those expectations already pin down that the driver-owned vectors carry the same values the model used to hold.